The batch program needs too much memory on large sketches, now that 12-megapixel photos are read whole. While it extracts the curve network it keeps pictures that nobody looks at in batch: the painted region image, the boundary image and the loaded input after the ink is found. It also keeps per-layer data that later steps no longer read. I want the batch extraction to let all of this go as it runs. The curve network it writes must stay byte-for-byte the same as before, including the random colours, so batch results do not change between builds.

Today this test file covers only one case of the batch extraction: a sketch that is all ink, which has to end at once with a message. Nothing checks what the batch holds while it works, or that its network matches the one the painting steps build. The steps are extract_layers, compute_ink_distance, label_regions, split_regions, compute_stroke_depth, grow_regions, extract_boundary_pixels, extract_nodes, paint_nodes and compute_sample_weights. After them the network is built, its fragments are fitted at junctions, split and fitted again, and finally linked. Several of these steps fill the region and boundary pictures, which only the interactive view shows.

The need comes from size. The loader now accepts up to 12582912 pixels, so every full-size picture the batch keeps is a large allocation, and per-layer matrices multiply that cost. The batch should stop painting the region and boundary pictures and release the input once the ink is found. It should also drop each layer's stroke_depth, region_mask and grow_level once no later step reads them. The layer's labels and ink_pixels are still needed, so those stay.

I won't check the batch against a stored golden file. The test will run the painting steps by hand on the same random drawing, with the same seed and the same extract_layers arguments (100, not separate) and region parameters from read_region_params, and then compare bytes. Writing every layer_graph to a string stream gives an exact comparison of the network. A golden file would rot with every intended output change, while the side-by-side run pins down only that skipping the pictures changes nothing.

The random colours are the edge case I worry about. If the painting code draws from std::rand and the batch simply skips those calls, the next random draw moves and the colours in the output change. So the batch must still draw the colours even when it paints nothing. The test can pin this directly: record the value std::rand returns after the reference run, then expect the batch to leave the generator in the same state. That shows the same number of draws happened.

Dropping layer data is the riskier part, because a later step might still read a matrix I free. I'll give the batch function a flag to keep or drop the layer images. The test then runs both modes and requires the same network either way. When dropping, the three matrices must be empty; when keeping, they must be present. This also gives me a way to compare the two modes while debugging. The data_thread worker is built with pointers to the network, the input and the region image, just as the reference builds it. For this drawing the worker should end with exactly one layer, and its labels and ink_pixels must be non-empty.

The test should therefore pin down five things. The network bytes must equal the painted run's bytes. The random state must be the same afterwards. The input, region and boundary images must all be empty on return. The layer count must be one. Whether the three per-layer matrices are empty must follow the flag. The reference run must also confirm that it did paint region and boundary, so the comparison means something. I'll need the pipeline headers for each step, plus sstream for the byte comparison.